Three tests each hand-roll the same loop that walks a data folder and adds up the bytes an upload cut short has left in its temporary files. Two of them are in the scheduler tests and one, with a file count as well, is in the FTP upload tests. The copies can drift apart, and the next test that needs this will write a fourth. There should be one shared way for tests to ask how much of a half-done upload is on the server, and how many temporary files it used.

Right now this test file has a file-local `TemporaryBytes` helper. It iterates the folder with an error code, counts the entries that `IsFtpTemporaryOf` matches for the given name, sums their `file_size`, and can report the count through an optional pointer. The upload and display-unit tests repeat the same loop inline inside their killer timers, without the count. All of them use it in the same way: wait until enough bytes have landed, then kill the stalling test server (here only when `kill` is set). The counting version also serves to check how many temporaries are left afterwards.

The natural home is the FTP test server header. It is the thing these tests already share, and the kill-mid-file scenario belongs to it. So I'll move the helper there as a static member, keeping the optional `count` out-parameter so this test's leftover check still works. The header will then need to include the upload header for `IsFtpTemporaryOf`, and it should spell out `std::filesystem` rather than rely on a namespace alias it may not have.

The call sites become `FtpTestServer::TemporaryBytes(...)`. The 256 KiB thresholds in the other tests and `kStall` here stay as they are. The behaviour has to stay identical: a missing folder must still count as zero instead of throwing, and a vanished file must still not throw. No new test is needed, because the existing kill-halfway tests exercise the helper.